Each open connection costs more broker memory than it should. Its entry in the core's registry of open connections is a hash-set node and its share of a hash table, on top of the pointer itself. We want brokers holding many mostly idle clients to use less memory per connection, while registering and closing a connection stay cheap.

Today BrokerCore keeps every open connection in an unordered_set of shared_ptr. Register inserts into it, and Closed erases by a shared_ptr it takes from conn first, because the registry may hold the last reference. Nothing needs a lookup by pointer or an ordering, only membership and removal. A vector of shared_ptr would cost one pointer per connection, but erasing by search would be linear. So each Connection records its registryIndex when it is registered. On close, the last element moves into the departing slot, takes over that index, and the vector pops its back.

The edge case is a connection that is itself the last element. Then place and back() are the same slot, so the self-move has to leave the right pointer in place before pop_back drops it. Holding self keeps conn alive across the pop either way. Closed must run exactly once per connection, or the index would point at a stranger; that still needs a look. The header must drop the unordered_set include, and Connection gains the index field. A test should close connections in a middle, first and last position and check that the rest keep working.